The special receive modes (tolling, race timing, flash logging, ms timing, plug test) are meant to be mutually exclusive. Today nothing in the application context owns or reports which one is active. The code should track this in one place so any component can query it and switch between the modes.

AppContext already owns the long-lived shared services: the channel set, clock, status reporter, command console, deferred command queue, diagnostics trace and machine registry. Each is held as a member and handed out through a reference accessor such as diagTrace() or machines(). The special receive modes have no equivalent owner. Whatever tracks them now is probably scattered, so nothing enforces that only one mode is on at a time. I am adding a SpecialModes member next to machines_ and exposing it through specialModes(), the same way the other services are exposed. The comment on the accessor says the modes are mutually exclusive.

A single owner in the context is better than a file-level global or separate per-mode flags. It puts the "one at a time" rule in one object, and it ties the state to the context's lifetime. Making SpecialModes needs a new common/SpecialModes.h header. That class has to carry the exclusivity logic itself, and the places that toggle these modes still need a look so they can be moved onto it. A test should check that turning one mode on clears whichever mode was on before, and that a freshly built context starts with all modes off.